Starting a scenario never loads its movement route table: the loader just reports success and reads nothing. A scenario without a table of its own can therefore be left with the previous scenario's lanes. On shutdown, the strategic map's picture cache is also never released. Each scenario's routes should come from its own movement map, and the cache should be freed with the other common bitmaps.

Right now loadMovTable returns 1 without doing anything. The scenario record already holds the movement map file name, and pgetSDmoveMapFile gives me that field. It is a raw byte field, so I can't assume it ends in a null. I will build the name with strnlen capped at 14 bytes and then ask the movement-map module whether a table of that name exists. If the field pointer is null, the function returns 0, because the scenario data isn't there. If the table file is missing, that is a valid scenario with no lanes. In that case I clear the table so stale routes from an earlier scenario can't carry over, and I still return 1. Otherwise I return whatever loadMovRouteTable returns. This means the file now needs <cstring> and the movement_map header.

In freeCommonBitmaps, the comment was holding the place for freeing the map picture cache. I'll call freeStrMapBitmapCache there, before the groups are freed. Tests should check three cases: a field that fills the limit with no terminator, a missing table that clears earlier lanes and still succeeds, and a null field that returns 0.